When linkgrab-cli runs a crawl with --check, links that name pages the crawl itself fetches should not cost a second request. Their result should come from the crawl's own fetch. Each broken URL should be reported exactly once, on the first page that links it, even when several pages link it or a link adds a fragment. Links pointing off the site should still be checked, once each. The run should exit with status 3 when anything is broken, and its summary should count links, distinct URLs and pages correctly. Duplicate requests and duplicate report lines slow large checks and make their output hard to trust.

In TLinkChecker, each checked URL has a TEntry that records the first page linking it, its state, whether it is Done with a Result, and Linked. Linked is false for a page of the run that no link names yet. Nothing in the entry says that a URL is a page the crawl will fetch and whose outcome PageFetched will supply. So when a link names such a page before the crawl reaches it, the checker probably treats it as an ordinary target and requests it itself. The crawl then fetches the same page again. I add an Expected flag meaning "PageFetched gives its result". An entry marked this way waits for the crawl's fetch instead of starting its own check. When the page comes in, its status fills the Result, and it is reported against the entry's Page, the first page that linked it.

I could also drop duplicates at the request layer, or let the checker fetch and the crawl skip. Both would mix the two paths and make the "first page" bookkeeping depend on which fetch finished first. A flag on the entry keeps one owner per URL. The edge cases are these. A link can arrive before or after its page is fetched. A fragment must map onto the same entry. The start page is a page of the run that nothing links, so it is not counted as a link. An off-site URL is never expected and is checked once by the checker.

The test uses --parallel-max 1 so that link order is fixed. The site links /shared from /a and /b (once as shared#x), links /missing from / and /a, and links an off-site 404 from / and /b. It pins three sorted report lines, each with its first page. It pins that the site saw exactly /, /a, /b, /missing and /shared, and the other server saw only /gone. It also pins exit status 3 and the summary prefix "checked 8 links (5 URLs) on 5 pages: 3 broken, 0 skipped".